The window program keeps its GUI thread on a single CPU from startup, and chains of request tasks are steered onto that same CPU. This pinning reaches into the thread pool, the startup code, the benchmark app and several tests. Processes started from the GUI thread, such as the update installer and the desktop browser, then need special care and dedicated tests so they are not confined to one CPU as well. I want the GUI thread and worker loops scheduled normally, with no CPU placement anywhere. Installer runs and link opening must keep working as they do now.

At the moment `main` calls `CpuPlacement::KeepGuiThreadOnItsCpu()` before any other thread starts. The benchmark's `BenchApp` does the same through a `KeptCpu` member so that it matches the window program. `Thread` has `KeepChainsBesideGuiThread()`, which sets `chains_beside_gui_`. `Thread::Start` copies that flag into every `LoopJob` as `beside_gui_in_chains`. `OsThreadMain` then tracks `handed_off` and calls `PlaceLoopThread` before each `job.run()`, so a loop handed to the sender's OS thread lands beside the GUI thread. Because of all this, the update-dialog test has its installer script record `Cpus_allowed_list` and compares it with the test's own status, and `UrlOpenerTest` checks that a browser start sees every CPU while the GUI thread stays on one.

The affinity set from the GUI thread is inherited by anything started from it, so each launch point has to undo it and needs a test to prove that it does. I could keep the pinning and widen affinity at each spawn site. That would still leave every future child process and thread as one more place that can go wrong. Removing the placement altogether is simpler and lets the OS schedule.

The work is to remove the call in `main` and `KeptCpu` in `BenchApp`. In the thread code I remove `chains_beside_gui_`, `KeepChainsBesideGuiThread`, the `beside_gui_in_chains` field, the `place` and `handed_off` bookkeeping and the `PlaceLoopThread` call. The engage lambda then captures only `weak` and `name`. Hand-offs through `HandOffs::Get().Take` stay as they are and only lose the placement step. Whatever else calls `KeepChainsBesideGuiThread`, and the `CpuPlacement` sources themselves, still need a look and should probably go too. The include lines go from every file that used them.

For tests, the installer script goes back to writing only "ran" to the marker, and `TearDown` no longer calls `ResetForTesting`. `TheRealRunnerRunsTheScriptWithoutBlocking` keeps checking that the dialog is busy, the owner quits once, the marker reads "ran\n" and no copy folders remain. `TheBrowserStartsOnEveryCpu` goes away together with `BrowserStart`, and so does the moc include it needed. `OnlyWebAddressesReachTheBrowser` stays.